Opening a PDF, whether in the preview or the reader, checks and loads it on the main thread. A large or damaged file can freeze the interface while that happens. The check and load should run in the background, so the window stays responsive. A good file should still show its pages. A damaged one should still be described as damaged.

Right now the preview test expects the page view to know its page count as soon as the preview is presented. It also expects a damaged PDF to be swapped for the file-info view right after the PreviewController is constructed. Those expectations only hold because the check and load happen synchronously on the main thread, and that is what blocks the UI. Once the PDF check moves into the background and reports back later, both of those immediate assertions will fail, because the answer will not have arrived yet.

So the test has to wait for the outcome. It should use waitUntil, with a generous limit, until pageCount() reaches 3. For the damaged file it should wait until the content view's objectName becomes "previewFileInfo". The existing check that the previewFileNote label mentions "damaged" stays after that wait. The reader tests probably need the same treatment, since open becomes callback-based. Their teardown should reset any program, time-limit or cache state the background check keeps, so one test does not leak into the next.